When a network scan is started again while an earlier scan is still running, for example after the user switches to the wired choice and back and presses Scan, two scans can end up using the same client at once. A new scan should make any earlier one stop and should use the client only after that scan has finished.

Today actionScanClicked just drops its reference to _hdlThreadScanNetwork by setting it to nullptr and then starts a fresh scan. The old thread keeps running. threadScanNetwork takes the client from kesl() and talks to it, so two threads can drive that one client at the same time. Clearing the handle neither stops nor waits for the earlier work. So I ask the old handle to cancel before letting it go. Cancelling alone is not enough, because the old thread only notices it at its next poll and may still be partway through a call on the client.

To handle that, threadScanNetwork holds a member mutex, _scanTurn, for its whole run. A new scan then blocks until the earlier one has left. I prefer this to joining the thread from actionScanClicked, which would block the UI. The threadScanNetwork loop probably already checks the cancel flag, but that needs a look. A test should start a scan, restart it at once, and check that the client never sees overlapping scan calls and that only the newest results reach the page.